The four map-placed mid-bosses (the snow girl, the maid, the white mage and the lake creature, kinds 255, 256, 257 and 259) do nothing today. They never move, attack or draw, and killing one never opens its exit. That leaves their stages unfinishable. They should behave like the other mid-bosses.

ChuubosuYukinko, ChuubosuMeido, ChuubosuSiroma and ChuubosuKimokuro have only constructors, gauge maxima and aim fields. They fall back to whatever cEnemyObjectBase does. I give each its own Move, CheckTerrain and Draw overrides, as the earlier mid-bosses such as ChuubosuKaijuu already have. The four share one pattern: idle for a set number of frames, then draw an attack with rand() % 3 + 1. So I put that in a small shared helper that restarts the timer. I keep it out of the base class, because the other bosses do not work this way. CheckTerrain pays the reward and opens the exit through PayReward once JustKilled fires. The maid also runs map collision and stops when she hits a wall.

The test should pin, for each new kind, that a kill opens an exit and where. So I extend EachClassOpensItsExit with 255, 256, 257 and 259 next to the existing 258 entry. The picture test needs new rows for their sprite cells, frame wraparound and facing. It also needs to reset sprite slots 14, 17, 18 and 19 afterwards.